Text positions are measured by several separate UTF-8 routines that disagree on bytes that are not valid UTF-8. The pane length, the insert-at-caret offset, the displayed text and the CLI column widths can then point at different places. Every part should count characters the same way.

Today the pane header declares character_count and documents that stray bytes count one each. Its popcount implementation does something else: it drops every continuation byte, so stray continuations join the character before them. byte_offset in frmAdvanced skips continuations the same way. The UI's decode instead shows a bad byte on its own as U+FFFD. The CLI's utf8_length walk counts each invalid byte as one. With invalid input, a caret position from the pane can land somewhere other than where the document shows it, and CLI widths drift.

I'd rather have one shared set of helpers than pick one copy and patch the others. That means character_count, character_offset, utf8_sequence_length, utf8_code_point, character_bytes and is_hidden_control all live in one text_bytes header. The pane header includes that header and drops its own declaration, and the doc comment defers to character_count, so TextPane::length keeps compiling. The UI then needs a stray_tail mark, so that continuation bytes trailing a valid sequence are shown as one extra U+FFFD. The old code noted that the log is measured before every detection, so the shared count probably still needs to be fast. Tests should pin down CR LF counting 2, a truncated sequence, a lone continuation byte and continuations after a valid character. For each, pane length, insert offset and displayed position should agree.